When a serial port's device fails while no command is running, the port closes quietly. The next Output or Input then reports only a generic "not open" error. The user cannot tell why. The next command should report the device loss with its description, for example "Com5 (/dev/ttyUSB0) stopped working". The port list should also stop showing the lost port as the chosen one.

Today onDeviceLost closes and resets m_device, then emits lineLost and closed. After that, openDevice sees no device and throws the NotOpen error. So a loss that happens while idle tells the user nothing useful on the next command, and the UI probably still shows the dead port as selected. I could try to keep the device object around in a failed state. It is simpler to keep the loss reason as a string in m_lossReason. openDevice throws DeviceLost with that text whenever there is no device and the string is non-empty.

The reason has to go away once the user acts on the port. setCommPort clears it, and setPortOpen clears it on both open and close, so a deliberate close or reopen falls back to the normal messages. The header needs the new member and a clearer lineLost comment. The form resets Combo1 to index -1 on lineLost. Tests should pin down three things: after an idle loss nothing pops up, the combo index becomes -1, and Command6 reports "Writing Error 8022:" followed by the reason, with no write attempted.